The file deletion step of an update removes files and directories for good the moment it runs. If a later stage fails, the rest of the update is rolled back, but deleted files cannot be brought back, so the installation ends up half updated. Deletions should be undoable together with the other file operations: restored exactly, with permissions and symlinks intact, on rollback, and removed for good only on commit. A deletion that fails should undo only that run's deletions. Directories emptied by a deletion should go too, but never the installation directory itself.

Today FileDeleteListTaskSpecification takes the delete list, the configuration, a parent and a progress weight, and works through the list. It deletes each entry relative to the installation, reports "Deleted file" or "Recursively deleted directory", and tolerates entries that are missing. Nothing is recorded, so once the main pipeline reaches the delete stage after FileReplaceListTaskSpecification in step two, the rollback that undoes replaced and unpacked files has nothing to restore for deleted paths.

I want the task to write into the same RollbackDataList the other stages use, so I will pass the journal as a second constructor argument. Callers and tests that keep the old behaviour pass nullptr, and the existing tests only need that extra argument. I think the old tolerant behaviour stays as it is for them, but I still need to check that against the implementation. Rather than copy files aside, which is slow for whole plugin trees and loses symlinks and modes, a deletion becomes a rename to a leftover name in the same directory. Staying in the same directory keeps it on the same filesystem, so the rename is atomic. The journal gets a PATH_DELETE record whose oldPath is the kept name and whose path is the original. Rollback renames it back, and commit removes the kept copy. The rollback side needs PATH_DELETE handling for files, directories and dangling links, and a warning when the original name has been taken again. The kept name has to be recognisable, which is what InstallNames::isLeftover is for, so leftovers can be spotted later.

Several edge cases matter. A read-only file like old.so must come back with its permissions. A dangling symlink must be handled as a link, not followed. A non-recursive entry such as keep that still holds a file not planned for deletion stays where it is. An entry under something already removed, like plugins/sub after plugins went recursively, has nothing left to do and should produce no message. When a deletion leaves its parent empty, the parent goes too, climbing upward, and the journal should hold a single record for the topmost emptied directory ("a" for "a/b/c"). The climb stops at the installation directory. An entry of "." must never remove the installation: it reports "Could not delete" and the task fails without touching the tree.

When a deletion fails with a journal present, the task reports "Could not delete" and then "rolling back file deletions". It plays back only the records it appended itself, so I need journal playback from an index, so that an earlier stage's FILE_CREATE record survives. Then it ends in TASK_FAILED. Undoing the whole journal here would rob the main pipeline of its own rollback.

For tests I will compare whole directory trees with a snapshot helper. After rollback the tree must equal the one before the run. After commit it must equal that tree minus the deleted paths. The journaled deletion case runs both ways as data rows. The failure case needs a path that really cannot be deleted. A guard that sets the immutable attribute or strips permissions does this, and the test skips where neither works. The message lists, the journal size of three with matching directories and leftover names, and the single surviving earlier record are all pinned exactly.

Elsewhere, the rollback tests gain PATH_DELETE coverage and playback from an index. The pipeline test checks that step one has no delete stage and step two has one at 0.05. The archive fixture builders move to a shared place so other tests can reuse them.